When a page is pasted or dropped into the editor, the pre-read size check now runs on every page, even small ones. A small page should be read first and measured afterward, and only large pages should face the check before reading. This keeps small pastes from being refused or slowed needlessly.

At present `insertPage` calls `refusedBeforeReading(cursor, rtf, html)` unconditionally, before anything is read. Later it compares `std::max(rtf.size(), html.size())` with `LongStepCharacters` to choose between reading aside with `StandIn()` and reading directly. So even a small page goes through the up-front refusal path. The planned comment says a small page is measured once it is read. That implies the direct-read branch probably checks it later, though I still need to confirm where that happens. The up-front check is only worth its cost, and its possible refusal, for pages big enough to need the long step.

I'll compute the size comparison once as `large` before the refusal check. I'll guard the check with it and reuse it in the branch further down, so the two thresholds can't drift apart. The picture branch comes first and doesn't depend on `large`, but for small pages it now runs without the check before reading. For large ones, the check before reading now still applies whatever branch follows. A page whose size equals `LongStepCharacters` exactly counts as small, because the comparison is strict. Tests should pin down that a small page is never refused before reading, that a large one still can be, and that the small page's later measurement still applies.